Native function bodies that take locks currently have no way to put the function's traceback entry on an error before they release the lock. As a result, the traceback looks different from what a Python `with` statement produces. A body should be able to receive its running call and pass it to its locked sections. This extra argument must not count as a Python parameter of the function.

Today FnTraits only reports a body's result type and parameter count N. The record builder checks with a static_assert that N equals the declared parameter count plus one for a method's self. The trampoline adds the traceback entry only after the body returns failure, so a locked section inside the body cannot add it at the point where it leaves the lock. I want a body to be able to take a trailing Call parameter that the trampoline fills in. That means the traits have to detect it. I am adding a small recursive LastIsCall trait over the parameter pack that compares only the final type with Call, and exposing the result as kCall. Call only needs a forward declaration here, because is_same does not require a complete type.

The assert in record() then has to add kCall, or every body that takes a Call would be rejected. I count it only in the last position. Allowing Call anywhere would make the binding of the Python arguments ambiguous. The empty pack falls through to false_type. The trampoline needs matching changes: its N has to drop the Call, and it needs a per-call state so the entry is not added twice. Tests should cover three things: a body with a trailing Call compiles with the usual declared parameters, a Call that is not last is not treated specially, and a failure inside a locked section shows the function's traceback entry exactly once.